A pasted line like "example.com/测试.zip", an address without a scheme whose path holds non-ASCII characters, is not recognized as a direct link today. It should be, because real download paths often carry Chinese file names. Lines with blanks, and lines whose host is non-ASCII, such as "文件/测试.zip", should still count as ordinary text.

Right now `bare_address` trims the line and rejects it if any byte is at or below a space or at or above 0x7F. Only after that does it strip a "://" scheme and require a dot or a slash. So any UTF-8 byte anywhere kills the match, including bytes in the path, where they are legitimate. I could drop the non-ASCII check entirely, but then "文件/测试.zip" would pass, since it has a slash. So I keep ASCII strict only for the host. After stripping the scheme, I find the first '/' and take the whole word as the host if there is none. Control bytes, blanks and 0x7F stay rejected everywhere, and bytes above 0x7F are rejected only before that slash.

I also require the host part to be non-empty, so a line that starts with '/' is not treated as an address. Tests should pin down three cases. "example.com/测试.zip" becomes a direct URL. "example.com/测试 文件.zip" is rejected because of the blank. "文件/测试.zip" is rejected because its host is non-ASCII. The existing ASCII and ftp cases should stay unchanged.